The project file picker builds its directory and selected-file paths with its own direct Qt path calls. The other dialogs now resolve names through the shared file-name helpers. The picker should follow the same rules, so that listed paths agree with how the rest of the application names and compares files.

Today ProjFilePick::ShowDirectory makes directory_ absolute and clean through QDir(dir).absolutePath() wrapped in cleanPath. AddFilesToList builds a QDir from directory_ and calls absoluteFilePath for each selected entry in FLB1_. These are ad hoc path rules. ZipRepacker, the ASP wizard and the report helpers are moving to AbsoluteName, FolderEntryPath, NameFolder and the like, and that would leave this picker as the one place that can disagree. Its results then go to IsFileInList and RefuseLineBreakName, so a mismatch could show up as a false duplicate or a missed one.

I use AbsoluteName for the shown directory and FolderEntryPath(directory_, item->text()) for each entry. I keep the outer QDir::cleanPath, as ZipRepacker does, so the list entries stay cleaned, and I drop the local QDir. The header that declares these helpers probably needs including here, and I should check that. Tests should check that a relative or dotted directory shows as the same absolute path as before. They should also check that a selected entry resolves inside directory_ and is not added twice.